The command-line tool's tests can only start it with an argument list. They have no way to check how it behaves under a memory limit, or when it reads from pipes, FIFOs or endless devices. Those are the conditions that once broke it. The tests need to run it inside a real shell setup in a scratch folder and check the exit status, standard error and the files it leaves behind.

The test helper header offers RunCommand, which takes a vector of arguments and returns a CommandRun. That is enough for plain argument cases. The new promise tests need `ulimit -v`, pipelines like `yes | ...`, FIFOs fed in the background, `truncate` and `mkfifo` setup. All of that is shell territory, and rebuilding it in C++ would be worse. So I'll add RunScript. It writes the script to a file in a TempDir and uses std::system to cd into the given folder and run it with /bin/sh. $T is set to the quoted TESSERA_COMMAND, so scripts call "$T". Standard input comes from /dev/null, and stdout and stderr are redirected to files that I read back.

The status is set only when the result isn't -1 and WIFEXITED holds. A crash or signal kill therefore leaves the default status in CommandRun, which probably marks a failure. Every path goes through ShellQuoted, so folders with spaces survive. If writing the script fails, the run comes back empty. The new table tests should cover the exit code, a regex search on stderr, and a follow-up check script that also confirms no `.tessera-*` temporary files are left.